Working with a large recipe database is slow. Every walk over the title index pays per-entry overhead, and re-sorting and saving the index after a small edit takes about as long as after a large one. During that time the program stalls while Index34.dat is written. The wanted outcome is that a large index that changed in only a few places is re-sorted and saved quickly, without holding up the user. The sort order, including the order of equal titles, must stay exactly as it is today. Anything that later reads, replaces or deletes the file must still see it complete.

Today the entry accessors (EntryLength, EntryPosition, EntryKind and the rest) live out of line in the source file. Each one calls GetU8, GetU16 or GetI32, which are also out of line. The index walks, such as RebuildChapterTable, call them for every entry, so a large index pays two function calls per field read. SortIndex takes every entry offset and runs an insertion sort with a binary search and a memmove per misplaced entry, reporting progress as it goes. It then writes Index34.dat before returning. A handful of changed titles therefore costs a full sort plus a full synchronous write.

The cheapest part to fix is the accessors. I move them into the header as inline functions, with the byte-buffer getters inlined alongside them. That means the header needs record_format.h for the entry offsets. The sort order itself I must not replace with a library sort. The existing binary search decides where equal titles land, including its odd first midpoint, and that is the order the files have always had. Instead, the sort should only look at the parts of the index that changed and otherwise trust the order it left behind. For a large index, the write of Index34.dat then goes to a background writer, so SortIndex can return without waiting.

That trust in the previous order needs an escape hatch. Code that rearranges the index block without going through the sort has to say so. The next sort then considers the whole index, so I add ForgetIndexOrder for that case. The background write also needs a way to be waited on. FinishIndexWrites blocks until a pending Index34.dat write is on disk and returns false if that write failed. LoadIndex, IndexAgreesWithFile and SaveIndex should call it first. SaveIndex becomes non-const, probably because it has to wait for the pending write or reset the tracking state. kIndexInitialCapacity and kIndexGrowthStep move into the header so that code outside the source file can size things to the index block. RebuildChapterTable also starts recording db.highestRecipeId.

Edge cases follow from this. A write error no longer surfaces only in SortIndex's return value. It can also arrive later through FinishIndexWrites, so callers that report save failures need checking. Every caller that deletes or replaces Index34.dat directly still needs a look, to make sure it waits first. Callers of SaveIndex that hold a const Database have to change. Entries of kind 3 must still be dropped even when only a small region is re-sorted.

Tests should pin down four things. First, after an arbitrary set of title edits, the incremental sort produces exactly the same entry order as a full run of the existing binary-search insertion, including ties between equal upper-cased titles. Second, after FinishIndexWrites returns true, Index34.dat is byte-identical to what a synchronous save would write. Third, a forced write failure is reported as false. Fourth, after ForgetIndexOrder, a block rearranged by hand is still fully sorted.